RTF letters saved by word processors on non-Western systems come out garbled. The parser maps every \'hh byte as if it were Western European, regardless of the document's \ansicpg or the font's character set. It ignores \uN Unicode escapes and leaves their replacement characters in the text, so Turkish "ş" turns into "?". A font entry written as "Arial ;" keeps its trailing space. Decode \'hh through the right Windows code page, honour \uN together with \ucN, and trim font names after the ";" is removed, so that Turkish, Cyrillic, Greek and similar documents read correctly.

Today the parser turns a \'hh byte straight into a character. The existing expectation that \'e9 gives U+00E9 holds only because that byte sits where Latin-1 and 1252 agree. \ansicpg is not consulted, and neither is a font's \fcharset. A \uN escape is dropped entirely and the fallback character that follows it stays in the run. So "\u246?" yields "?" instead of "ö". Font names are trimmed before the trailing ";" is cut off, which is why "Liberation Sans ;" leaves "Liberation Sans " with a space.

The fix has three parts. I need tables for the Windows single-byte code pages: 1250 through 1258, plus 874. Unassigned slots such as 0x81 in 1252 must map to U+FFFD rather than to the raw byte. The active code page comes from \ansicpg, and a font's \fcharset overrides it: 204 maps to 1251, 162 to 1254, and so on. Charset 0 means "use the document's page", not "use 1252", because a Turkish document routinely declares its fonts ANSI. For pages with no table, like 932, I fall back to 1252 instead of trying to decode DBCS. This keeps the change bounded, and the bytes are at least shown as something.

The \uN escape gets a signed 16-bit parameter, so negative values have 65536 added. A high surrogate followed by a low one combines into a single astral code point, which is how U+1F600 arrives. A lone surrogate, or a value outside the 16-bit range such as 70000, becomes U+FFFD. After the escape I skip \ucN fallback characters, defaulting to 1. The skip count belongs to group state, so "{\uc2 …}" does not leak outward. While skipping, a whole \'hh or other control symbol counts as one character. A brace ends the skip early. A bare \u with no digits produces nothing. Escapes inside skipped destinations like \*\ud still produce no text, because destination skipping happens first.

I could keep the current byte-to-code-point shortcut and just special-case 1254. But the font charset override makes the page a per-run property either way, so a general lookup is no more work. One open question is whether combining surrogates should work across a pending fallback skip. The pair "\u-10179?\u-8704?" has a "?" between its halves, so the high surrogate has to survive that skip and be flushed as U+FFFD if anything else comes next.

The font table change is small: cut the ";" first, then trim, so "Arial ;" becomes "Arial". The existing font-table test changes to expect "Liberation Sans". The escape test now expects "ö" where it used to expect the "?".

For tests, I add a table of cases covering one to five distinctive bytes per code page and the undefined-byte case. I also cover the charset-over-\ansicpg precedence with charset 0 deferring to the document, plus \uc0, \uc2 with hex fallbacks, per-group \uc, the brace ending the skip, pairs, lone surrogates and out-of-range values. Beyond the synthetic cases, a realistic Turkish letter fixture read through ReadFileBytes pins the interaction of everything. Its checks cover font names, size, bold, colour, paragraph breaks, a euro sign and an emoji, so the test file needs the header for ReadFileBytes and the fixture added alongside it.